The test that compares the stepped EQ fit against the Python continuous-optimum reference is slow. Today it launches the Python script once for every room and target pair, flat and house curve alike, so interpreter startup and import cost repeat for each case. The reference run should be started once for all cases, and the test should still check each case the same way as now: start RMS matches, the stepped fit stays near the optimum, and the stepped fit stays under the absolute ceiling. Per-case printed output and failure messages should remain.

Today the `ContinuousReference` fixture's `reference` helper takes one problem, its limits and its bands. It writes `problem.txt` with point, limits and band lines, then runs `KDSP_PYTHON` on `tests/tune/continuous_fit.py` with that one file and sends the output to `answer.txt`. From that it reads two word/number pairs, the start RMS and the optimum RMS. The test loops over `rooms()` and both targets and calls this helper inside the loop. That means one Python process per case, each paying for interpreter and library startup, plus the cost of setting up its own optimisation. This startup cost is probably most of the wall time.

The simple fix is to collect all the cases first and call the script once with every problem file as an argument. I'll introduce a small `Case` struct holding the label, the `FitProblem` and the `FitResult`. The loop only builds these, moving the problem and fit in. After that, a single call returns a vector of (start, optimum) pairs in case order. A second loop then prints and asserts exactly as before. I'll pull the file writing out into a static `write` helper so `reference` stays readable. Each case gets its own file, `problem0.txt`, `problem1.txt` and so on, in the fixture's temp dir. Output goes to one `answers.txt`.

Another option is to keep one call per case and run the calls in parallel. That adds threading to a gtest and still pays the startup cost for every case, so it's worse. I could also concatenate all problems into one file with separators. That would change the input format, and per-file arguments are easier to handle. Writing separate files keeps the existing format unchanged.

This relies on the Python script accepting several paths and printing one "start … optimum …" pair per file, in argument order. The script needs a look and probably a change to loop over `sys.argv[1:]`. The C++ side reads answers positionally with `>>`, so it breaks if the script prints anything else to stdout. If the script fails partway, the `EXPECT_EQ` on the system return code flags it. Any pairs that weren't read keep their -1.0 defaults, which will then fail the start RMS check loudly rather than pass silently. Paths are still quoted with single quotes. That works as long as the temp dir contains no quote characters, the same as before.

Structured bindings over `cases[n]` require `Case` to have exactly three public data members, which bind in declaration order label, problem, fit, and my struct satisfies this. The order of the print and of the three expectations stays as it is. The near check on start is against `fit.rmsDb` within 0.01. The stepped RMS must be at most the larger of 1.1 times the optimum and the optimum plus `RoundingFloorDb`, and at most 1.5. Failures still carry `what`.

To test this, the test itself is the check. Each case should still report a start RMS that matches the C++ stepped RMS to within 0.01. That confirms files and answers don't get mismatched in order, since swapped cases would almost certainly miss that tolerance. The number of answers read must equal the number of cases, otherwise the trailing defaults trip the assertions.